The test receiver answers every message as fast as it can. A test that checks whether a sender that never pauses can hold up other senders therefore gets no real pressure: the busy sender's queue barely builds up. The receiver needs a stdin command that makes it take a set number of microseconds over each message before answering. Then such tests can model a slow receiver and check fairness under real load.

The receiver helper reads commands from stdin: "answer N", "caption TEXT", "hang", "count" and "quit". OnMessage reports each message unless Quiet is set. It blocks forever if Hang is set, and otherwise returns Answer at once. So the only choices today are an instant answer or none at all. The never-pausing-sender test wants the receiver to lag behind a writer that runs ahead of its answers, so that another sender's message really has to wait its turn. I considered reusing "hang", but it stops service altogether, so it is too blunt. Sleeping inside the test's writer would slow the sender, which is the wrong side.

I'll add a global SlowMicros, set by "slow N" through atol and applied with usleep in OnMessage after the hang check, just before the answer. Zero or a negative value means no delay, because of the > 0 guard. The header comment must list the new command. On the test side, the receiver gets "slow 1000", and the writer's head start drops from 100 messages to 20, since each message now costs time. The test should still show that the second sender's message gets its answer while the first is still sending, with no timeout.